The typeof conversion spells out every value kind in a long switch and ends with a fallback return. I want the same results in a shorter form: "function" for function objects, "object" for other objects and null, "number" for Int and Number.

TypeOf switches on v.kind() with one case per kind. Undefined gives "undefined", Null gives "object", Boolean gives "boolean", Int and Number give "number", and String gives "string". For Object it checks whether the object's kind is ObjectKind::Function. Last comes a return of "object", which the listed cases should never reach. Only the object case does any real work, so I handle it first with isObject(). The other kinds then come from a constexpr name table indexed by static_cast<int>(v.kind()).

A table is shorter than the switch, but it depends on the Kind enumerators being declared in the order Undefined, Null, Boolean, Int, Number, String, starting at zero. I still need to check that against the enum and record the order in a comment. The fallback goes away, so a kind that is not an object and has no table entry would read past the end. Adding a kind later means updating the table too. A test should check typeof on undefined, null, true, an int, a double, a string, a plain object and a function.